Opening a very large file that is not text as a page should fail quickly and cheaply. Today the refusal probably comes only after room is made for the whole file, so a 2 GB file of zero bytes can cost gigabytes of memory and a long wait before "The file is not a text file" appears. The page should be refused from its first bytes, at the cost of one piece of the file. The same holds for menu streams.

ReadPage seems to size its buffer from the file's length and read everything before it looks for bytes that are not text. For an ordinary page that is harmless. For a huge binary file it means allocating and filling gigabytes just to return kErrPageNotText, which the first piece could already decide. I still need to confirm exactly where the size is taken and where the text check runs in the reader.

The fix belongs in the reader: read in pieces, check each piece as it arrives, and stop at the first one that fails. A quick size cap would not do, because a large genuine text page must still load. Checking only a fixed prefix would not do either, because binary bytes later in the file must still be refused. Growing the buffer piece by piece keeps real pages working and makes the cost of a refusal depend on where the bad bytes sit, not on the file's size. Other error cases, such as a missing file or a bad name, have to keep their current numbers.

The test should create the file sparse, using open and ftruncate to 2 GB, so it costs no disk. It should expect kErrPageNotText and bound both time and memory. The bounds stay generous, ten seconds and 64 MB measured by testsupport::PeakMemory, so a slow machine does not make them flaky, while a whole-file read would still blow them. Where peak memory cannot be measured, only the time check applies. The menu stream reader and the open routine's message need the same kind of check.